The QYN connection handling still sits on the main window class, so every device family adds its own code to one oversized window type. The QYN connection state and its status display should belong to the QYN side and keep their current behaviour.

Today QYNVerbindungSetzen is a member of TMainForm. It uses the window's own FrameNavigation to show either "connected" with the plug symbol or "not connected" with an empty symbol. It then stores QYNVerbunden and, when asked, refreshes FrameQYNHome. The ZAV and DWU code is already moving into their own part classes, TZAVTeil and TDWUTeil, which reach the window through Hauptfenster. QYN should follow the same pattern so the window class stops holding device state. I am moving the method to TQYNTeil and changing the include from app/Main.h to qyn/QYNTeil.h plus app/Hauptfenster.h.

Inside the method, FrameNavigation now lives on the window, so every access goes through Hauptfenster->FrameNavigation. The existing null check on FrameNavigation stays. QYNVerbunden and FrameQYNHome are probably members of the part now. I still need to check that the header declares them there and that every caller of QYNVerbindungSetzen reaches it through the QYN part. A test should confirm that the status text and symbol are unchanged for both values of verbunden. It should also confirm that FrameQYNHome is refreshed only when aktualisieren is true.